The notifications list passes raw JSON objects around. Every caller has to know that "read" counts only when it is exactly true, and that "link" is plain text. QML rows call helpers on `NotificationRecord` with those loose objects. Each notification should be read once into a typed record as it arrives. Rows and helpers should then work from that record's members, so the read flag and link rules live in one place. Donations and organisation tiles are being moved the same way.

Today `NotificationsController::isRead` calls `records::flag(notification, "read")` on a `QJsonObject`. `linkOf` and `open` each pull the link out again with `records::text`. The QML facade `NotificationRecord` exposes `isRead`, `opens` and `open`, all taking `QJsonObject`. The controller hands `ActivityList` only `loadNotifications`, so the list keeps untyped records. I'll give the controller `RecordList::readerOf<records::Notification>()`, so each row carries a `records::Notification`. `linkOf`, `opens` and `open` then take that type, and `linkOf` and `open` use `notification.link` directly. The http/https scheme check stays as it is, and so does passing the link to `openUrl` as received. `isRead` goes away completely, since the record's `isRead` member already holds the "exact true" rule. Rows read it as a property and don't need a helper. The Q_INVOKABLE signatures need the fully qualified `zawadio::records::Notification` so moc and QML can match the gadget type.

QML rows that call `NotificationRecord.isRead` need a look, because they should switch to the record's property. The tests change with it. `readFlag` should check `records::Notification::read(...).isRead` against the same JSON cases. The reload test should fetch the typed record through `RecordList::RecordRole` instead of the raw `all()` list. That confirms the flags still reflect what the server sent. `notificationLinks` should keep pinning which links open and what gets opened.